There is no way for the operator to set up the backup machines that mirror this show from the Preferences dialog. The remote control already forwards actions to backup peers and reads a peer list from the preferences. The operator needs a place in Preferences to enter and change those peers, next to the existing Show and OSC pages.

Today CMainFrame::CreatePreferencesDialog builds a CPreferencesDlg over m_pPrefs and adds two pages, CShowPrefsPage and COscPrefsPage. It connects the dialog's applied signal to CMainFrame::ApplyPreferences. The remote side now has a BackupLink, and CRemoteControl::ApplyPreferences feeds prefs.GetBackupPeers() into SetPeers along with the OSC passcode. Nothing in the dialog lets the operator edit that list yet.

I add a backup page class, CBackupPrefsPage, and register it the same way as the OSC page, after it in order. That way it shares the dialog's applied path and needs no wiring of its own. The page itself, its header, and the Preferences setter for the peer list still need writing and checking. It should probably say that peers reuse the OSC passcode.

Errors need care. A bad peer list makes SetPeers fail, and ApplyPreferences appends that message to any OSC error on a new line. The dialog should show the combined text.

A test should open the dialog and check that the backup page is present. It should then apply a peer list and confirm that BackupLink receives it and the status pane appears.